When a scroll bar has the keyboard focus, the left and right arrow keys move it the wrong way. Left and up should step the value towards Min by SmallChange, and right and down towards Max. Page Up and Page Down should step by LargeChange, and Home and End should go to the ends. Each key should raise exactly one Change. Programs such as the border width dialog rely on keyboard-only use of their sliders.

Our scroll bar widget is a QScrollBar subclass, BarWidget, whose only extra is marking the thumb of the focused bar in paintEvent. It leaves key handling entirely to Qt. Qt's scroll bars turn the left and right arrows round, so pressing Right moves the value towards Min. That is not how a scroll bar is expected to behave. I'll override keyPressEvent in BarWidget. Left and Up trigger SliderSingleStepSub, Right and Down trigger SliderSingleStepAdd, and each accepts the event. Every other key goes to QScrollBar::keyPressEvent, which should already handle Page Up and Page Down by the page step and Home and End by the range ends. I'm using triggerAction rather than setting the value directly so that the clamping and valueChanged path stay the same as for the mouse. That way each key should give one Change, though how our Change hookup reacts is worth confirming. Reversed bars (Max below Min) still need a look, since the step direction there depends on how we map the range.

The test sets Max 100, SmallChange 2, LargeChange 10 and value 50. It sends Right, Down, Left, Up, PageDown, PageUp, End and Home to the widget and checks each resulting value. It then checks that the change count rose by exactly the number of keys. That pins both the direction and the single event per step. It needs the QKeyEvent include.